Some stages work on their own compact copy of the graph's adjacency, indexed by vertex position, while every vertex keeps its full neighbour list alive. On networks with tens of millions of edges those lists hold hundreds of megabytes that sit unused for the whole stage, and peak memory suffers. We need a way for such a stage to free the lists and return the memory to the system while it runs. Afterwards the graph has to come back exactly as it was: the same neighbours in the same order, degrees and counters unchanged, and adding edges working as before.

Today each Vertex owns a std::vector<Vertex*> of neighbours. Nothing frees those lists short of destroying the graph. A stage that already has a CSR copy, with offset and ends by position, therefore pays for the adjacency twice. The graph needs a release step and a rebuild step. Release swaps every list with an empty vector so the capacity really goes to zero. Degree and numArcs stay as they are. Freed memory stays inside glibc's heap, so I'll add a helper, giveBackFreeHeap, that calls malloc_trim and does nothing on other allocators. I'll walk the vertices through a new Arena::forEach in memory order, so neighbouring blocks coalesce as they are freed.

Rebuild should not just loop over positions. Positions and object addresses can diverge, for example when ids run against the order in which the vertices first appear. If I build the lists in the objects' memory order, they are laid out the way a bulk build lays them, and later traversals stay local. I trim the heap again first, because whatever the borrowing stage freed would otherwise stay held, and a list built on the second thread takes memory from that thread's own heap. Large graphs rebuild on two threads, using the existing halfOfTheWork and onTwoThreads helpers, split by degree sum over the memory order. The split must be at least 1. Small graphs, or graphs with fewer than two vertices, build on one thread. Prefetching offsets, ends and the next vertex's first neighbours hides the indirection. I reserve each list to its exact degree. A copy of the wrong size throws std::invalid_argument: the offset length must be the vertex count plus one, and the ends length must equal the last offset.

The test should cover incremental, bulk, non-simple, two-threaded and vertex-copy graphs, with ids scattered away from positions. After release, every capacity is zero and the degrees are kept. A truncated ends vector throws. A snapshot taken after restore equals the one taken before. Adding an edge afterwards changes numArcs by 2, or by 0 when a simple graph already has that edge.